When a document is loaded, each solid is rebuilt from its stored parameters. The solid then keeps the raw stored values even where the generator adjusted them, for example a count rounded to a whole number, tube sides made even, or a text precision limited to what the converter accepts. The mesh and the Params then disagree, and saving writes back the wrong values. A loaded solid's Params should match the mesh it actually has.

Today ParseSolid copies the record's reals into a scratch TSolidObject and asks RegenerateComposantes for the parts. It wraps them with NewSolidFromComposantes and then writes the original p values and the text params back onto the new solid. The shape's create functions normalise their inputs: a cylinder's 10,6 sides become 11, a curve's tube sides become even, and text precision is taken only when it is finite and between 1 and 100. So the mesh is built from the normalised values while the object advertises the unrounded ones. A later save then serialises values that no longer describe the geometry. Only the components come out of the generator, so its adjusted Params are lost.

I'd rather let the create functions build the whole object, because they already record the Params they used. RegenerateSolid dispatches curves, 3D text and primitives to rebuild functions that return a full solid, and ParseSolid keeps only ShapeType and stops overwriting Params and TextParams. A null result, or a type outside 0 to kShapeTypeCount, still skips the record with "-". Noise, torsion and edits still apply afterwards. A test should load a cylinder, a sphere and a curve with fractional counts, then check the rounded Params, that vertex counts agree with them, and that reserialising writes the rounded values.